When I try to open a file that no longer exists, I get the "Unable to find the file …" message, as I should. But if I do it through the Open tool or by picking a gone entry from the recent-files menu, the window may lose the "*" that marks unsaved changes. That makes it look as if my edits were saved when they were not. A failed open should leave everything alone: the title keeps its "*", the document state and progress gauge stay as they were, and the recent list keeps the missing entry.

Today a missing file is reported correctly when `OpenFileAction` is called directly with the bad path. The test checks that exactly one message names the file, that `SavedState` is unchanged, and that the gauge stays at 30. That covers only the direct call. The Open tool (`ID_TOOL_OPEN_FILE`, fed by the prompter's file list) and the recent-files menu (`wxID_FILE1 + n`) reach the open through their own handlers. My guess is that one of them refreshes or resets the frame title before it learns the file is missing, which drops the unsaved marker. I still need to read those handlers to confirm where the title is touched.

The fix I want is for the title and the saved/unsaved state to change only after a load actually succeeds. The existence check, or the failure return, must come before any title or state update in every entry path. I could instead put the "*" back after a failure. I don't want that: it spreads knowledge of the marker into error paths, and a later path could easily forget it. If the tool handler resolves the path and then goes through the same `OpenFileAction` logic, the direct and tool paths should agree by construction.

For edge cases: the document must really be dirty before the attempt, or the check proves nothing, so I assert the title ends with "*" up front. Each attempt should produce exactly one message, with no second prompt about unsaved work; clearing `prompter->asked` before each try keeps those counts honest. The gauge must not move from the value I set. On the recent-files path, the missing entry must stay in the list, so there are still nine recent files.

The tests should pin this down the same way for both paths. For the Open tool, I loop the existing missing-file check over the direct call and the tool command. For each, I assert one message with the exact "Unable to find the file" text, a matching `SavedState` (which probably includes the title), and an unchanged gauge. For the recent-files menu, I record the title before choosing the gone entry and assert it is identical afterwards.